Opening the download tab with a large saved history is slow. Each unfinished job from the history is added to the queue table separately, and each addition takes longer the more rows the table already holds. So loading grows worse than linearly with history size. Loading should scale linearly.

Right now addLoadedDownloads walks the loaded jobs. Finished ones go straight into tableDownloaded. Each unfinished one goes through downloadModel->addJob. Each of those calls is its own row insertion. The view's handling of an insertion takes time that grows with the rows it already has, so tens of thousands of entries cost roughly quadratic time on the GUI thread at login.

The fix is to collect the unfinished jobs in a local list, keeping their order, and hand them over in one addJobs call. That way the view sees a single insertion. This depends on addJobs in the shared transfer model doing one beginInsertRows/endInsertRows over the fresh jobs and connecting each new job afterwards. Today addJobs just loops over addJob, so it has to be reworked.

It should skip null entries and jobs already in the table. When nothing is fresh it should emit nothing. placeLoadedUploads in the upload tab has the same loop and gets the same treatment.

The model tests should check three things: each job appears once and in order, there is one insertion covering the right row range, and each job's signals repaint its own current row.